In the limited model, the footer check reports false findings after another attachment edits or deletes rows. A sum or count footer may still count such a record as it was before the change. That holds until the dataset reads a new window, because scrolling on and reading the row again does not update the total. The check now demands the exact total over the current records, so this legitimate lag is flagged as a bug. The check should accept a footer that counts changed-elsewhere rows at their earlier values. It must stay exact otherwise, and the documented invariant should say so.

Today CheckFooters sums over recs_, skipping records marked deleted. For a count footer each record adds 10000. For a sum it adds the AMOUNT value as-is, or other columns scaled by 10000. The function then insists the parsed footer text equal that exact total, unless the total lies outside the int64 range, in which case the text must be SFooterOverflowEh. When opOtherDelete or opOtherEdit changes a row through the other attachment, the key only goes into stale_keys_. The model's recs_ is then updated to the new state somewhere. In the limited model the grid's footers come from what it read before, and rereading a row while scrolling does not refresh them. So a footer can legitimately lag by the old contribution of that row.

The stale key set alone is not enough. To know what the footer may have counted, I need the row values as the model held them just before the other attachment touched them. I will add a helper, MarkStale, that both opOther cases call in place of the bare insert. It inserts the key into stale_keys_ and, only when limited_, pushes every matching record's row from recs_ onto a per-key list in a new stale_rows_ map. Repeated edits of the same key append further earlier versions, so any of them can be accepted. DataSetOp already clears stale_keys_ when it rereads everything. stale_rows_ must be cleared at the same point, since a new window means the footers are recomputed from fresh data.

In the check I will factor the per-row contribution into a small lambda, so the expected total and the alternatives share one rule for count, null and scaling. Starting from the exact total, for each stale key I compute the key's current contribution over non-deleted records. For every total allowed so far I add the variant that swaps that current part for each earlier version's part. The footer passes if its value is in the allowed set. This makes each stale key independently "old or new", which matches the lag: the grid may or may not have picked up each change.

The set grows with the product of the per-key version counts. Letting it grow without limit would be costly and would make the check nearly vacuous. So when stale_rows_ holds more than 6 keys I skip the footer check entirely. Below that bound it stays meaningful. A narrower option, skipping only when any stale key exists, would lose too much checking after a single foreign edit.

Edge cases need care. A deleted key has no current record, so its current part is 0, and the old row is added back. A record marked deleted in recs_ contributes nothing now, consistent with the main sum. Null values in an earlier row count 0 for sums but still 10000 for counts, which the shared lambda handles. Overflow is still judged on the exact total only. A lagging footer near the Currency boundary could probably still disagree, but that is beyond this narrowing. The Finding message keeps reporting the exact expected value.

The header comment describing the invariant should state the limited-model allowance. A test should pin several things: an other-attachment edit followed by scrolling that rereads the row leaves the footer at the old sum without a finding. A full reread then requires the new sum. A plain wrong footer is still reported.